Two test helper sources each carry their own small function that writes an integer as a run of big-endian bytes, and their own function that wraps a body in an ISO base media box. In this file the copies sit in an anonymous namespace under the short names be and box. In the other file they are called bigEndian and box. The copies do the same job and can drift apart. There should be one shared pair, declared in the helpers header, that any test building HEIF or similar fixtures can use. The HEIF grid builder should keep producing exactly the bytes it produces today.

In this file, the anonymous namespace holds boxOf, be, box and fullBox. be(value, bytes) appends the low `bytes` bytes of value, most significant first. box(type, payload) puts a 4-byte big-endian size, which is 8 plus the payload size, in front of the four type characters and the payload. fullBox builds on box by adding a one-byte version and a three-byte flags field. heifGridOfOneTile calls be many times to assemble the grid descriptor, the dimg references, iinf, iprp with its ipco and ipma, the iloc inside meta, and pitm. Another helper file defines bigEndian and box with the same bodies, and it keeps them private to itself.

The duplication is the real problem. Two identical encoders under different names invite subtle differences later, and a third test that needs them would have to copy them again. The sensible fix is to make one definition public. The header already declares shared fixture builders such as withFrameSize, withDeclaredHeifSize and heifGridOfOneTile, so adding bigEndian and box there fits. Each declaration gets a short comment, matching the style of the others.

For the name I pick bigEndian over be. It says what the function does, and the other file already calls it by that name, so its call sites keep working once its private copy goes away. The other choice would be to keep be here and rename the call sites over there. A two-letter public name in a shared header is too cryptic and more likely to clash, so I don't want that. box keeps its name. I rename its parameter to body so it matches the other copy. The definitions move out of the anonymous namespace to sit at file scope near withDeclaredHeifSize, because a function inside an anonymous namespace has internal linkage and can't be reached from the other translation unit. boxOf and fullBox stay internal, since nothing outside needs them.

Every be call in heifGridOfOneTile becomes bigEndian with the same arguments in the same order. That includes the 0x44 byte and the dataAt and grid.size() offsets in iloc, and the 0x81 byte in ipma. fullBox's version and flags fields likewise switch to bigEndian. The longer name pushes lines past the formatter's width, so the expressions get rewrapped. That changes layout only, not the order in which pieces are joined. Because the byte concatenation is the same, the HEIF produced should not change. Things to watch: a value wider than `bytes` is still silently cut down to its low bytes, which is what both old copies did. The size field in box is a 32-bit value, so bodies over 4 GiB would wrap, which doesn't matter for small test fixtures.

The other file has to drop its own bigEndian and box, or the program will have two definitions of one external symbol and fail to link. It probably needs to include the helpers header if it doesn't already, and that needs a check. I should also search for any other file-local be or box that could now clash or shadow the public ones.

No new behavior needs testing. The existing tests that decode heifGridOfOneTile output and the fixtures in the other file should pass unchanged, which shows the bytes are identical. A small direct check that bigEndian(0x0102, 2) yields 0x01 0x02, and that box with an empty body has a size field of 8, would pin the shared contract down now that other code depends on it.